The log file has two problems. First, the banner repeats the weekday when the locale's long date already includes it, so it reads "Tuesday Tuesday, December 8, 2026 - Cointrel started". It should name the weekday only once. Second, turning logging on or off, or switching to another log file, in the middle of a period leaves a Started without a Finished, or a Finished without a Started. Each log file should be left with every Started paired with its Finished.

Right now the LOG_BANNER case always prints the weekday and then the long date. A US long date ("dddd, MMMM d, yyyy") already contains the weekday, so it shows up twice. A format like "08 December 2026" does not contain it. I'll check whether the long date contains the weekday with strstr and print only the long date when it does. Otherwise I keep the old "weekday longDate" form. An empty weekday has to be excluded, because strstr finds an empty needle in any string. That would break the existing empty-banner test, which expects "\n  - Cointrel started\n". A test should cover both the US and the GB format.

For the handover, the logic lives in a pure function so it can be tested without Windows. It takes the old and new logging state and the old and new file name. A Finished goes to the old file when we were logging and either logging is now off or the file is different. A Started goes to the new file when we are now logging and either we weren't before or the file is different. File names are compared with strcmp. The command handler needs to save the old state before the logging dialog runs and act on the result afterwards. A table test should cover on, off, a different file, no change, a file change while logging is off, and the mixed cases.